Every outline we draw builds a dash-pattern walker, and today that walker keeps its pattern in a heap-allocated growable container. Drawing dashed or solid rectangles therefore does an allocation per outline, which is wasteful on a hot drawing path. The walker should not allocate on the heap. Dashing must behave exactly as it does now for every pen we actually use, including odd-length patterns and all-zero patterns being solid.

Right now DashWalker copies the pattern into a std::vector<int> member, clamping negatives to zero. If the count is odd it appends a second copy, so the desktop-style repeat works (on, off, on / off, on, off). If the sum is zero it clears the vector so the pattern counts as solid. Walk tests emptiness and wraps the index with m_pattern.size(). Any non-empty pattern means at least one allocation, and odd ones can mean a second. I want fixed inline storage instead: a std::array of twice a small maximum entry count, plus an explicit size. The doubling for odd lengths then always fits. I'm dropping the small-buffer-vector idea because the pens we use are nowhere near long, so a hard cap of kMaxDashes with silent truncation is simpler. The class comment will say so.

The constructor has to clamp to min(pattern.size(), kMaxDashes), sum as it copies, duplicate in place with copy_n when n is odd, zero m_size when the total is 0, and set m_left only when there is a pattern. With that, the accumulate include goes away. Walk changes only in swapping empty() and size() for m_size. Tests should pin down that empty, all-zero and negative-only patterns draw solid, that an odd pattern alternates phase on each repeat, that an even pattern is unchanged, and that a pattern longer than the cap behaves like its first kMaxDashes entries.